When a JPEG is written back out as JPEG, it is always decoded and re-encoded at the set quality. That costs quality on every pass. Users want a stored preference, off by default, to keep the JPEG's compressed data as it is. The command line should also get a per-run `--lossless` / `--no-lossless` switch.

The Settings class exposes typed getters and setters per key, with keys such as kFixOrientation and kIgnoreWarning kept as static QString constants. Today there is no key that says to keep JPEG data unchanged. I add kKeepJpegQuality ("keepJpegQuality") with keepJpegQuality() and setKeepJpegQuality(). The getter falls back to false when nothing is stored, so existing users keep re-encoding and reading the value writes nothing to the store. I follow the existing per-key accessor pattern rather than a generic read-by-key call. That way the run options can copy it in fromPreferences the way fixOrientation is copied.

Beyond this header, several other places must change. The settings implementation needs the accessors, and the test helpers and the setting-writer tool need to understand the key. RunOptions needs a keepJpegQuality field, and it probably also needs to be read in fromPreferences, which still needs a look. The CLI must reject --lossless and --no-lossless together. The conversion step tries saveJpegLosslessly first. If the turn cannot be kept, it falls back to a re-encode into a fresh work file and notes why. Tests should pin the false default, confirm that reading writes nothing to the store, and check the round trip through "true" and "false".